The account-client extension modules (halbrook, purnell and probably others) each repeat the same boilerplate. They set the module doc, re-export the same five korvex.core modules plus their paired base account module, and spell out the get_position parameter list (actno, groupid, trader) by hand. The copies can drift apart. Each module should only state what is specific to it: its doc text, its base module and its table.

Right now every NB_MODULE body sets m.doc() itself. It then calls kp::import_all for korvex.core.limiter, common, error, logger and httpclient, then for the paired base module (veltrix for halbrook, mondrel for purnell), and finally calls define_account_client. That sequence is the same everywhere except the doc string and the base module name. Likewise, the get_position entry in each kTable lists the same three params with the same labels and defaults: actno with no default, and groupid and trader defaulting to empty. The fix is to move both into the account_client.h support header. A define_account_module(m, doc, base_module, table) helper will do the doc, the imports in the same order and the client definition. A position_params() helper will return the shared list. Once that is done, the modules no longer need to include reexport.h.

I'm keeping the base module as an argument rather than deriving it, because the pairing is not derivable from the name. The import order should stay the same. A later import could shadow names, so the helper must import the core modules first and the base module last, exactly as today. The other account modules still need a look to see whether they can be moved over too. Tests should check that the module doc strings are unchanged, that the re-exported names are still reachable from halbrook and purnell, and that get_position keeps its signature and defaults.